The X11 tests for pulsedeck repeat the same scaffolding in more than one suite. Each suite starts its own Xvfb server, makes a temporary preferences folder, opens a display connection, installs a permissive X error handler, and checks that the program has been built. Each also recounts the mapped dock windows with its own loop. The PulsedeckX11 and HostileStart suites already differ slightly: only one of them has the comment explaining the error handler. Put this setup and the dock count in one place so every suite that runs the program on a display gets the same behaviour, and so a new suite does not need to copy it again.

Today PulsedeckX11 derives straight from ::testing::Test. Its SetUp asserts that programPath() exists and that xvfb_ is running. It sets an X error handler that ignores errors, because windows can vanish while a property is being read, and it opens display_ on the Xvfb display. It owns an XvfbServer, a TemporaryDirectory config_, and a Display pointer with a DisplayCloser. HostileStart repeats all of this and adds its own docks() helper. In PulsedeckX11 the two single-instance tests count the mapped windows that isDock reports as docks with the same loop written inline. So there are three copies of the dock count and two copies of the setup.

I want one fixture, ProgramOnDisplay, in the shared test helper header. That header already defines programPath, programWindows, isDock and DisplayCloser. The fixture holds the SetUp with its comment kept, the three members, and a mappedDocks() helper. The header then needs gtest and memory includes. I also considered a free function that takes the Display. A base fixture is the better fit because both suites already keep identical state, and the members stay protected with the names xvfb_, config_ and display_. That way test bodies and PulsedeckX11's own helpers, such as preferences() and its use of config_, keep compiling unchanged. HostileStart gains nothing of its own beyond the shared fixture, so a type alias is enough. gtest accepts an alias as the TEST_F fixture name.

Behaviour has to stay the same. The assertions in SetUp still stop the test before the body runs. The error handler is still process-wide and set before the connection opens. The count still needs both mapped and dock to be true. The existing tests that expect exactly one bar after a second start, and zero when descriptors run out, act as the check. They should pass without any change to their expectations, and the five counting sites now call mappedDocks().